Some microphones hand audio over ahead of time in large blocks. When a take is finished, the saved recording can then hold more sound than was actually recorded while recording ran. The finished take should contain only what was captured during the recording time, and its length should match what the learner saw.

Right now finishTake passes the raw take file to writeWithTake, which reads every whole frame in it. Whatever the source wrote to disk becomes part of the recording, including audio that arrived early. The capture side will limit its frame count to the time it ran, with a small allowance for a fast sound-card clock. So finishTake should hand that count, its local `frames`, to writeWithTake, and writeWithTake should read at most that many frames. Cutting the count there keeps the insert position and the rest of the base consistent. The alternative is truncating the raw file, but that would throw away data that is still on disk.

Recovery after a crash has no running capture and no clock. recoverTake should pass a negative count, meaning use everything, and a take cut off mid-frame still reads to its last whole frame. Both recoverTake calls need the new argument, including the fallback that writes with no base. A test should record for a set time against the test sound server and check that the saved length follows the time recorded, not the data that arrived.